Preloading a level's pictures stalls the main thread. Decoding already happens off the main thread, but every texture upload still runs on the main thread as each picture arrives. That hurts when a level has many sprites. With a large batch, the wanted outcome is that textures reach GL without occupying the main thread. Small batches, broken files and the no-context case should keep behaving as they do today.

Today GLTexture::Fill checks the decoded picture, records its size and opacity, and then generates, binds and fills the GL texture inline, using the member width and height it just set. TextureSystem::UploadDecoded takes each picture from the decode batch and calls Fill on the main thread, because that is the only thread with a context. To move uploads onto a thread that owns a shared context, I split the GL work out of Fill into a static Upload. Upload takes only the Decoded, so it uses decoded.width and decoded.height rather than members, and returns the new name. It touches no GLTexture object, so the worker never writes to a texture that sprites on the main thread already hold. Adopt then does, on the main thread, the bookkeeping Fill does for a good picture and takes the name handed over. Fill keeps its error reporting and now stores Upload's result in id, so the single-threaded path stays the same.

The texture parameters, the nearest filter and clamping, must stay identical on both paths. I'm not yet sure Adopt should skip the checks Fill makes. It is probably fine, since the worker presumably only uploads pictures that decoded cleanly, but the uploader needs a look to confirm that. The worker thread is also expected to flush or finish before the main thread samples a name, and that needs confirming too. A test should check that Adopt yields the same width, height, opaque and IsValid as Fill for the same picture.